When another program takes over the data folder in the middle of a run, the run can fail twice over. The folder check shows its own box, and then the data routine's generic data I/O error box (style 48) appears on top of it. Only the folder check's message should be shown, because the failure is the other program's doing and not a data error.

Right now RunData wraps the body in RunGuarded with gDataIOErrorMsg. It turns only db::Error into error 3049 carrying the database text, and every other failure falls through to the generic box. A run whose folder was used by another program typically fails somewhere downstream, for example a database write or a stamp mismatch. The check has already explained that with its own box, so the extra data I/O box is noise and points the user the wrong way. I'll declare HeldFolderDisturbed in this header. It answers whether the check's box has been shown during the current run, either just now or by an earlier check. RunData then catches everything, returns false quietly when that holds, and otherwise rethrows so that db::Error is still mapped to 3049 as before.

I'm asking the check itself rather than inspecting the exception type. Any exception can follow a disturbance, not just a database error. The flag has to be per run and must be reset when a new run begins, which the folder-lock code still needs to handle. Tests should pin down four things: a disturbed run produces exactly one box; an undisturbed db::Error still raises 3049; other undisturbed failures still show gDataIOErrorMsg; and the flag does not carry over into the next run.